Copying text to the clipboard puts the program's bytes there as CF_TEXT. Those bytes are Windows-1251. When the system's ANSI code page is something else, any Cyrillic text pastes into other applications as the wrong characters. A paste should read the same on every system, whatever its code page.

Right now SetClipboardText allocates text.size() + 1 bytes and copies the narrow string in raw with a trailing NUL. It then hands the block over as CF_TEXT. Windows treats CF_TEXT as being in the current ANSI code page and converts it on demand. So our Windows-1251 bytes only come out right where the ANSI code page happens to be 1251. The fix is to hand over CF_UNICODETEXT. The rest of the platform layer is moving to the wide API, tooltips and font creation included, through the shared UTF-16 converter win32::Wide, which uses our own 1251 table. Reusing that converter keeps the clipboard consistent with everything else. It also avoids MultiByteToWideChar, whose result would depend on the system's tables.

The allocation becomes (wide.size() + 1) * sizeof(wchar_t), and copying from c_str() over that length brings the wide terminator along. The ownership rule does not change: if SetClipboardData fails, we free the memory ourselves. A test should check that Cyrillic text and an empty string come back through CF_UNICODETEXT as the expected UTF-16 units.